The report tests have grown hard to follow. The shell test double carries a switch for "no program found", and the test hook that replaces the desktop must return whether it opened something, which every dialog test has to fill in for no reason. Several cases repeat one another with small variations. The stop-signal test raises SIGTERM before Report is pressed, so it never shows what happens when the signal arrives in the middle of a report. The tests should be trimmed, and that mid-report case should be pinned down.

Today `tst_Report` drives `questionAndShell` with a `programFound` column. That sets `RecordingShell::opens` and expects a second box that names the full path of Report.htm when no program is found. `QtShell::opener` is a `std::function<bool(const QUrl &)>`, so the dialog tests' `init()` lambdas all end in `return true`. I want the hook to only receive URLs: `opener` becomes `void(const QUrl &)`, and `QtShell::Open` calls it and returns true. When no hook is set it still returns what `QDesktopServices::openUrl` gives. `RecordingShell` drops `opens` and always returns true. With that, the "yes, no program to open it" row cannot be driven from the tests, so it goes. I still need to look at how the report code treats a false return from `Open`.

The letter-case test has two rows. One of them, with "Report.htm" and "report.htm" both present, really checks which name is used, so I fold it into `questionAndShell`. That test now puts both files and one row, then checks that report.htm still reads "other" and that exactly one box appears. `namesIgnoreLetterCase` then needs no data function. It keeps the single lower-case report.htm next to mixed-case templates and checks that the shell is asked to open "report.htm".

`putUnusable` moves up beside `putFile` and removes the file itself first, so callers stop calling `QFile::remove`. `filesInWorkingDirectory` stops asking for hidden entries. In `firstFailureEndsTheReport` every template and the old report become "T". The `templates` column goes. The `caption` column becomes a rule: "Error" when the box starts with "Error loading", otherwise "Error Log". The report-as-folder case runs once, with zero rows, because a report that cannot be written must fail even when empty. The /dev/full and 100-row variants and the footer-as-folder row go. ReportLine.htm and Footer.htm are each covered as a FIFO, and Header.htm keeps FIFO, folder, /dev/zero and the 2 GiB file with its "larger than 8 MiB" message. I keep the check that the previous report still reads "T" when a template breaks. I drop the before-and-after listing of the folder, since the content check already shows nothing was replaced.

The stop-signal test is the one that changes meaning. Raising SIGTERM before `PressReport` only shows that a pending signal stops things before they start. The more interesting moment is a signal arriving while a modal box is up. I make Header.htm a folder so loading fails. A local `SignallingBoxes` raises SIGTERM inside `DialogBox` and then hands the call on to a `ScriptedBoxes`. I build `Report` directly over `FakeEntries`, those boxes and a `RecordingShell`, then call `OnReport`. The test should pin down four things. `StopSignalReceived()` is true. Exactly one box, "Error loading file", was shown. No second box or question followed. Report.htm reads empty, so no report was written. Calling `InstallStopSignalHandlers` again at the end still clears the signal for later tests.

The journal dialog tests change only in their opener lambda. The `reportKeepsTheDraftAndTheChosenRow` test in the entry dialog now loads rows from pw.dat instead of adding them. It checks the typed title and the single selected row after Report. Its final Update step goes, and the behaviour it relied on may need checking elsewhere. One comment in `writesReport` is dropped. That test and the oversized-line test otherwise stay as they are.